The machine benchmarks compile their test programs with `program.Compile`, which picks up calibration from a scoped global. This no longer matches how the window and the CLI compile, so these benchmarks should compile the same way and state their calibration explicitly.

Today `BM_MachineCountingLoop` and `BM_MachineStepByStep` build a nested loop and call `program.Compile(image, length)`. That call probably falls back to whatever calibration the scoped compile context holds, and the benchmark never sets one. Compilation is moving out of `CProgram` into a free function that takes a `CalibrationRecord` directly. The CLI, the golden tests, the random-edit checks and the compile benchmark are all moving the same way. So these two benchmarks have to follow, or they may stop building once `Compile` goes away.

I considered keeping a thin `Compile` wrapper on `CProgram`, but that would hide the calibration again. Instead I pass `DefaultCalibration()`, which fits a benchmark that reads no project file. The counting loop still skips with an error if compilation fails. The step-by-step benchmark still ignores the result, as it did before. The new includes cover `ProgramCompiler` and `CalibrationRecord`. A sensible check is that both benchmarks still compile their programs and report the same instruction counts.